The MIDI out tests reach into the app's internals. They call file and MIDI out methods that sit loose on the app, assign the remembered port and the on switch as plain fields, and set the "lost" mark by hand. The file playback and MIDI out state is being given its own owners, with private state. The tests need to drive the same behaviour the way the window does, through its actions and each owner's narrow interface. They should reach every state through real events, not forced fields, and still pin the same status lines, muting, thru and port traffic.

Right now these tests treat the app as a bag of public members. They call `app->load_file`, `app->midi_out_action`, `app->set_midi_out`, `app->choose_midi_out_row` and `app->play_stop`. They write `app->ports.midi_out` and `app->ports.midi_out_on`, flip `app->midi_out.lost`, read `app->midi_out.shared_on`, and look at the loaded file through `app->file->transport`. The app header is dropping those file and MIDI out methods, and `midi_out.hpp` the `MidiOut` struct. Their state is moving into a file side and a MIDI out side, and the MIDI out side keeps its port, switch, lost mark and follower flag private. So every one of these lines stops compiling, and the direct assignments of the switch and the lost mark have no replacement by design.

Where a window action exists, I'll go through `run_action`: `Action::Kind::MidiOut`, `ChooseMidiOut` and `PlayStop`. Those are the paths the user actually takes. For what has no action of its own, I'll call the side's public members: the list's OK (`choose_midi_out_row`), the remembered port (`set_port`), the explicit switch (`set_midi_out`) and `reopen_midi_out`. The reads become queries: `lost()`, `follower_on()`, `midi_out_connected()`. The fixture gets small helpers (`midi_out()`, `loaded()`, `load()`, `run()`) so the bodies stay readable. I won't make the tests friends or keep public fields for them. That would undo the encapsulation the refactor is for, and it lets tests reach states the app can't reach.

That last point is what needs real thought. Three tests forced a state instead of producing it.

The "off already: nothing" check used to force `midi_out_on = true` and then switch off, expecting "MIDI out is off.". The honest check is that switching off while already off says nothing. So I'll clear the status, call `set_midi_out(false)` and expect an empty status.

The file-without-notes test forced the switch on "for another reason" and expected the "no notes to send" error on stderr from a list choice. I'll split that in two. First, `reopen_midi_out` on the pedals-only file returns the error "the file has no notes to send", asserted on the returned value. Second, I'll load a file with notes, switch on through the action, then remove the synth port so the list choice can't reopen it. I'll expect MIDI out off, the engine unmuted, the "can't open" status, and stderr starting with "MIDI out Synth Box:In: ". The exact backend error isn't mine to fix, so only the prefix is checked. The test name should say the list choice turns MIDI out off only when it cannot reopen.

The lost-mark test set `lost = true` by hand. Instead I'll remove the port and pump 1100ms so the once-a-second watch marks it lost, and assert that as a precondition. Then I'll switch off through the MidiOut action and tick, expecting `lost()` to be false. That is the same behaviour, now reached the way a user would reach it.

One place in the OSC tests flagged `set_midi_out(true)` as "one that cannot be opened". It keeps calling the side's method directly, since that is the path with an absent port and no list. `stop_file` moves to `app->file().stop_file()`, and the follower check becomes `follower_on()`.

What the tests must keep pinning is every status sentence exactly as before, muting, thru following MIDI out, the closing messages on the port, and the file transport's `to_player` flag across Play and Stop. The sibling file-playing tests are being moved onto `app->file()` and `run_action` the same way, so the two suites stay consistent.